The simulator platform code has three separate classes that each own a POSIX file descriptor and close it when they go: `owned_fd` next to the socket protocol helpers, plus a `unique_fd` in the internal detail header and another `unique_fd` in the service header. They differ in small ways, such as `operator bool` versus `valid()` and `reset` with or without an argument. I want one file-descriptor owner used throughout the sim code, including the port device transport, so the behaviour is defined in one place and the copies cannot drift apart.

In the port transport, `connect_device` takes an `sim::owned_fd&` and fills it through `sim::connect_socket`. `sim_port_device` keeps that descriptor in `fd_`, and both `open` and the query path build a local `owned_fd` before connecting. Elsewhere `connect_socket` tests the fresh socket with `!s`, and the simulator server keeps listeners, the wake fd and the signals fd as `owned_fd`. The detail and service code meanwhile call `valid()` on their own `unique_fd`. The close, move and self-move logic is written out two or three times, and each copy is a little different.

I am keeping the `unique_fd` name, since two of the three copies already use it, and giving it one shared header in the `kvx::sim` namespace. The detail header can then pull it in with a using-declaration, so its users stay as they are. The merged class has to cover every current caller. That means `get`, `release`, `operator bool` for the socket code, `valid()` for the detail and service code, and probably `reset` taking an optional fd, because the old `owned_fd` move assignment relied on it. Self-move assignment must stay a no-op, and move construction must leave the source at -1 so that nothing is closed twice. I still need to check for `reset(int)` callers outside these files before settling its signature.

This file only changes the type name, and ownership moves into `sim_port_device` just as before. The same rename is needed in the server, the control client, the socket helpers' declarations and definitions, and the stale-socket transport test. A small test of the shared class should pin down four things: destruction closes the fd, a moved-from object is empty, self-move keeps the fd open, and `reset` closes the old fd before taking the new one.